In a right-to-left language, a message box's OK button, with an icon beside its word, draws its label off centre. Qt centres the icon and word together only when laid out from the left. The label should sit centred from either side, within a few pixels of the button's middle.

CompactListStyle is a QProxyStyle made with no base of its own. On first use it builds whatever style the application would have had: the desktop's, or the one -style or QT_STYLE_OVERRIDE names. It only narrows list buttons and leaves push buttons to that running style. That style centres an icon and word together correctly left to right, but not when the layout runs right to left. So a fix for the label belongs in a style that sits under CompactListStyle. There is already a ButtonLabelStyle for push buttons' labels. Rather than teaching CompactListStyle about push buttons, I give it a new ButtonLabelStyle as its base. That keeps the two concerns apart. I need to check that ButtonLabelStyle itself still falls back to the running style, so the desktop look is kept. The header comment should say the push buttons' labels now come from ButtonLabelStyle.

A test should grab the shown OK button and measure how far its ink stands from the middle. Some platforms leave the button without an icon, so the test gives it the style's SP_DialogOkButton icon first. It then checks the offset is within 3 pixels in the invalid-value message box.